Transmembrane flags currently sit on the structure's residues, mixed in with parsed PDB data, even though they come from an analysis. They should be kept as an analysis result of their own, next to surface and scores, so that loading, storing and rescoring handle them on the same footing.

Right now SumScores reads structure.residues[k].transmembrane to pick the KAVELIN score or the solvent score for each residue. The Spanner commands' result therefore lives inside Structure, which otherwise holds what was loaded from the file. I want a separate TransmembraneResult held in Protein, with one entry per residue and a topology field. SumScores will take that result in place of the structure. I'm deliberately not keeping the structure overload: leaving the flag in both places would let the two copies disagree.

Every caller then has to supply a result. In this test helper, a fresh analysis has no segments yet, so it gets TransmembraneResult::None sized to the structure's residue count before SumScores runs. That sizing matters because SumScores indexes by k up to scores.residues.size(). The other analysis paths, the test helpers and the document's load and rescore code need the same treatment. For the result file, a test should confirm that the flags come back after a round trip.